An Ogg FLAC file written by FFmpeg and then cut short decodes as though it were complete. The FLAC header in such a file stores no total sample count, and the Ogg granule reports the position of the last whole page that remains. Neither of them shows that the end is missing. The decoder should report "decode error: incomplete audio stream" for these files, the same as it already does for formats whose length is exact. A whole file, and a file made of two whole chained links, should still decode with the full frame count.

Today the truncation check works from a declared length: declared_frames gives a frame count, and a file that yields fewer frames fails as incomplete. That covers flac.oga written by the flac tool, because it stores the total in STREAMINFO. FFmpeg's Ogg muxer leaves that field empty. A cut Ogg file also still has a consistent last granule, because the demuxer only reaches the last page that is whole. The declared count therefore either does not exist or agrees with what decodes, and the cut goes unnoticed.

The one signal left is structural. Each Ogg logical stream opens with a page carrying the beginning-of-stream flag (0x02) and closes with a page carrying the end-of-stream flag (0x04). I plan to walk the pages directly on the fd, as ogg_is_chained already does. A new ogg_ends_unclosed pushes the serial on BOS and erases it on EOS. It reports the file as unclosed if any serial is still open at end of file, or if a header, lacing table or body runs past the file size. A missing "OggS" capture, or a failed read, returns false, so that unparseable files are left to the existing checks. Tracking serials handles chained files, where every link opens and closes its own stream. Checking only the final page would work for a single link, but it is less exact. open_and_probe then fills params.stream_end through declared_end, which walks the pages only when the reader is "ogg". The decode path that acts on StreamEnd::closed still needs wiring, and I have to check that it produces the same incomplete-stream error.

The edge cases follow from where the cut falls. It can land exactly on a page boundary, so the last page is simply gone; it can fall inside the last page's body; or it can fall inside a page header, leaving fewer than the 27 header bytes.

The test builds flac.ogg with "-c:a flac" and covers six cases. The whole file and two chained whole copies must decode to frames and 2 * frames. A cut exactly at the last "OggS", a cut 100 bytes before the end, a cut 10 bytes into the last header, and a chained file cut inside its second link must all fail with "decode error: incomplete audio stream".